The value monitor saves its fixed rows in the project as one "class;caption;monitor;" line per row, and these lines do not always load back correctly. Captions come from bytes that a peer sends. A caption that holds a ";", a line break, blanks at either end or a control character comes back changed, gets split, or is dropped when the project is reopened. Every caption should come back exactly as it was saved. Captions that load back correctly today should still be written in the same form, and projects saved before this fix should load the same as they always have.

Today `TfrmValueMonitor::SaveSettings` joins each fixed row into `Format("%s;%s;%d;")` with the raw caption, and `LoadSettings` splits `ValMonFixLines` into lines and parses each one with `TCommaSeparatedValue`. A line is accepted only with exactly three fields, and the caption is taken trimmed. That is fine for names like "Temp". But "a;b" becomes four fields and the line is silently skipped. A caption with CR LF breaks into two lines. " pad " comes back as "pad". Because captions come from the wire, the form cannot assume any of these are rare.

I want to keep the old line for any caption it already carries correctly, so older builds and existing project files see nothing new. Only the other captions get escape tags, through `TagText`/`UntagText`, plus a fourth field "Tags" that marks the line. The marker matters. Without it I could not tell a tagged caption from an old plain caption that happens to contain something tag-like, such as "a\3Bb" or "C:\x\41". Those must load exactly as before. Tagging every caption would be simpler, but it would change every saved project and break that compatibility.

To decide whether a caption stands as it is, I won't try to restate the CSV rules around quotes and separators by hand. Instead I build the plain line, parse it with the same `TCommaSeparatedValue`, and require exactly three fields with field 1 equal to the caption. That way a quoted caption like "\"a;b\"" stays plain if the reader really returns it, and trimming is covered automatically. Any character below 0x20 forces tags whatever the parse says, so a tab or another control character never depends on the reader's whitespace handling. An empty caption still round-trips plain.

Reading accepts three fields, or four when the last one is "Tags". Any other four-field line is still skipped, as three-field-only parsing skipped it before. A monitor flag that is not a number still skips the line and reports "line (message)" in the skipped list. If a tagged caption fails to untag, which probably means a hand-edited file, I keep the text as it stands rather than dropping the row. I'm moving both directions into the value rows unit as `FixedValueRowsText` and `ReadFixedValueRows`, so they can be tested without the form. The form then just calls them, and its now-unused `CommaSeparatedValue` include goes away. Channel names in the settings file have a similar problem with line breaks, and they get their own tagged key in the settings code.

The tests should pin down a table of captions: plain, quoted, with ";", CR LF, padding, a leading control character, a tab, a literal backslash-tag and empty. For each one they check the exact written line, a clean round trip, and an empty skipped list. A second test feeds in old-style lines and checks the results: old untagged text is read unchanged, unmarked four-field lines are ignored, a bad monitor flag produces one skipped entry, and a bad tag keeps the raw caption.